A mail watch tick reports an icon and a separate announce flag, so it can say nonsense like "new-mail icon, no announcement". Callers and tests must check both fields and keep them in step. A tick should give one plain answer: new mail or no new mail.

Today MailWatch::Tick returns an Outcome struct that holds an Icon (Mail or IsMail) and a bool announce. Every place that builds it pairs IsMail with true and Mail with false, so the two fields never vary on their own. frmMain::Timer1Tick still checks them separately. It picks the icon file from the icon and speaks from the flag. The test helpers Announces and Quiet also check both fields. I'll merge them into a two-value Outcome enum, NoNewMail and NewMail. That makes the impossible combinations unrepresentable. I'll drop Icon instead of keeping it under a new name, because the icon is only what the window shows for an outcome.

Other code has to follow. Tick returns the enum values. SetIcon takes an Outcome and chooses the file itself, IsMail.ico for NewMail and Mail.ico otherwise. Resize passes NoNewMail. Timer1Tick speaks only on NewMail. In the test file I'll remove the Icon alias, make the helpers compare the optional directly, and seed the nested value in tickDuringPollIsSkipped with NewMail. That test should still pin down that a tick during a poll yields nullopt.